The update round holds back updates for any unsettled journal that can be read, even one the sign-in recovery would refuse and leave alone. For example, a journal that names another staging folder's release, left after a data folder is moved mid-update, blocks updates indefinitely. Only journals a recovery would actually settle should hold back updates. The others should be named in the log and left where they are.

Right now `recovery_steps` runs every check inline after `find_unsafe_path(staging)` and `read_journal_file`. It checks that the paths are written out in full, that the app lies under the profile folder and carries the lane's name, and that it is on the same volume. It also checks that `new_` is `staging / app_name`, that `previous` is `u / "previous" / app_name`, and that no unsafe folders are involved. On a mismatch it returns `io()`, and on an unsafe folder it returns `refuse()`. The round probably asks a weaker question, likely just whether the journal parses and can be read, so the two disagree. I'll pull those checks into one function declared beside `read_journal_file`. The recovery and the round then share one answer rather than the round copying the rules. Its error carries a `why` that follows the journal's path in a log line. It also carries an optional `folder`, so the recovery can still call `refuse` on the unsafe path that the organizer can put right, and fall back to `io()` otherwise.

The function also has to check that `staging` is normalised and sits directly under the updater folder. The recovery got that from its arguments, but the round passes staging folders itself. Trust in folders depends on the user and group databases, so the round should refresh path trust before it asks. `settle_unstarted_swap` and the install's staging choice need a look too. A staging folder of this process's own name that holds a journal should be skipped for a fresh name rather than ending in an error. The test should add a journal that parses but names another staging folder's release. It should check that the update is still offered and that the journal is logged and left in place.